In the rich text editor, a list item with a hanging indent does not line up the way other word processors lay it out. Qt draws the list label ahead of the first line, so the first-line indent gets applied twice in effect. The item's text then does not start at the left indent. The paragraph dialog, the ruler and RTF export should all still show and save the hanging indent, for example −0.25 in and \fi-360. Its tabs should behave like a real word processor's, and removing the list should clear the indent and any layout-only tab stops.

Today a list item's hanging indent lives directly in QTextBlockFormat::textIndent. toggleList sets the left margin to 36 and the text indent to −18. The paragraph dialog reads f.textIndent(), the ruler uses leftMargin plus textIndent, and the RTF writer emits fi from textIndent. That is fine for plain paragraphs. For a list item, though, Qt puts the label before the first line, where Word puts the label and its tab. The first line therefore has to start at the left margin while the format still reports −18 as the indent. Because one property can't hold both meanings, I'll keep the "file" value in a separate block property, prop::FirstLineIndent. The firstLineIndent and setFirstLineIndent helpers read and write the meaning users see, and everything else lays out from the Qt value.

Every reader then switches to firstLineIndent(f): the dialog, the ruler's triangle and hit test, and the RTF writer. Editor::mergeBlockFormat has to carry the logical indent across a merge. If the incoming format sets TextIndent, that value wins; otherwise the old logical one is kept. toggleList sets the indent through the helper and calls updateTabLayout once the block has joined or left its list, because membership changes the layout. The RTF reader must do the same after adding a block to a list when fi is negative. It must also call setTabStops unconditionally, so the implied stops (the one at the hanging indent and the default half-inch grid from the text column) are always laid out.

The test should open the dialog on a new list item and see −0.25. It then sets the left indent to 1 in and accepts. After that it checks leftMargin 72, a logical indent of −18, that the first laid-out line starts at x = 72, and that the RTF contains \li1440\fi-360\ls1. Toggling the list off should leave textIndent at 0 and no stored tab stops.